A save path that ends in a character device or a FIFO, directly or through a symlink, is written into in place today. Once open, that write blocks with nothing to bound it, and the game can report success for data that a FIFO reader or a device may simply drop. Saves should never land anywhere except a regular file: a device, FIFO or socket at the target should be refused with a clear error and left untouched. Logs may still go to /dev/null or a FIFO, but a slow reader, or one that goes away, must cost log rows and never stall or end the game.

`WhatStands` sorts a target into `Missing`, `Replaceable`, `Link`, `Stream` and `Special`. Character devices and FIFOs count as `Stream`. Block devices and sockets count as `Special`. In `WriteFollowingLinks`, `Stream` goes to `WriteInPlace`. That opens with `O_NONBLOCK` so a FIFO without a reader fails at once, checks with `fstat` that the target is still a device or FIFO, and then clears every flag with `fcntl(fd, F_SETFL, 0)` and writes in blocking mode. So once a reader exists, a stalled one holds the save thread indefinitely. Even when the write goes through, nothing shows the bytes were kept. A save is not a stream, and writing one into a pipe is never what a player meant.

I'll merge `Stream` into `Special`, so that character devices, FIFOs, block devices and sockets all fall into one class that is never replaced and never written. `WriteInPlace` then has no caller, and I'll delete it rather than keep a path that blocks. `WriteFollowingLinks` answers `Special` with `ENOTSUP`, the errno block devices and sockets already got. `RenameFile` already refused both classes with `EEXIST`, so it only needs its test reduced to `Special`, and its behaviour is unchanged. A link that resolves to a FIFO should reach `Special` on the next pass through the link-following loop, because the `Link` case follows and then looks again, and it should be refused the same way. One visible consequence is that a save aimed at /dev/null now fails instead of silently succeeding. I accept that: it is an error the player can see, not a lost save.

Logs are a different case. `OpenRegularFile` deliberately accepts a character device or FIFO as a stream when creating, so that /dev/null and a FIFO stay usable as log targets. Forbidding that would break real setups. Instead, the `fcntl` that currently keeps only `O_APPEND` will also set `O_NONBLOCK` for streams, so a full pipe never waits. Regular files keep their flags as they are. I need to look at how `WriteAll` treats `EAGAIN`. It probably stops and returns false, which means the rows are dropped and the write reports failure. That is the intended cost. I also need to check that mode "ab" takes the `creating` branch, since otherwise the stream case never applies to appends.

A reader that closes its end raises `SIGPIPE` on the next write, and by default that kills the process and any unsaved players with it. Game start-up will therefore ignore broken pipes before anything else runs, so a closed pipe only makes writes fail with `EPIPE`.

To give log writers one call that respects all of this, I'll add `AppendToFile`. It opens through `OpenRegularFile` in "ab", writes with `WriteAll` on the descriptor, and closes. It keeps the write's errno when the write failed, so `fclose` cannot overwrite the reason, and it reports success only if both the write and the close succeed. What calls it outside this file still needs a look.

Tests should cover these cases. Saving to a FIFO, with or without a reader, returns false with `ENOTSUP` and leaves the FIFO in place. Saving through a symlink to a FIFO behaves the same. Saving to /dev/null fails. Renaming onto a FIFO still gives `EEXIST`. Appending log data to a FIFO whose reader never drains returns promptly instead of hanging. Appending after the reader has closed fails instead of killing the process, once broken pipes are ignored.